When the unit answers a step of a running sequence (read-all, upload, download, preset store, file player) with a reply that is too short or carries an out-of-range page or preset number, the reply is ignored and nothing else ever happens. The link stays healthy and keeps polling, so no error ends the wait. The progress dialog stays open, the window stays disabled and the meters stay stopped for ever. I want such a request asked for again a few times. If the answers stay bad, the sequence should end cleanly, save nothing and tell the user, with a download error for a download.

Today every reply handler first checks the reply's shape and returns at once if the data is short or the page or name index is out of range. Only after that does it ask `FitReply` whether the reply answers the outstanding request. A malformed answer to the very request a sequence waits on is therefore indistinguishable from noise. The link's exchange for that request is finished and the keep-alive poll keeps the link alive. No timeout or link error will come. The sequence hangs with its modal progress up. The file player has the same problem in `OnLevelReply`: when `DecodeLevels` fails it returns before the check that finishes the player, so a short answer to the end marker leaves the player waiting.

The decision about a reply has to know whether it is well formed, not only whether it fits. So I fold shape and fit into one call. It takes the reply code, whether the reply is indexed, whether it is well formed, and the index, which is only read from `data[0]` when the reply is well formed and is otherwise -1, so nothing reads past the buffer. The call may send again, so it is no longer const. If the reply code is not the one awaited, behaviour stays as before: it is taken only when no sequence runs, it is not indexed, and it is well formed. If the code is awaited and the reply is well formed, the index test stays the same. If the code is awaited but the reply is malformed, the request is sent again.

Resending needs the original request and its keep flag, so `Outstanding` has to carry the `LCmd`, `keep`, and a resend counter, and `SendRequest` has to fill them. After three resends the next malformed answer aborts. I prefer resending to aborting at once because a single garbled frame on a working line should not cost a whole read-all. I prefer it to waiting for a timeout because no such timeout exists here and adding one would touch the link.

Aborting has to undo whatever the sequence set up, and that depends on the sequence. Read-all re-enables the connect controls. Upload clears `presetBeingRead_` and stops the upload timer, so no unit file is produced. Download clears `downloadRunning_`, drops `unitFile_`, clears the progress status and uses the download error key. Preset store and file player need nothing extra. In every case the sequence ends and `pending_` goes back to Idle. Then the progress closes, the main window is enabled, level polling restarts, and only then does the information box open, because it is modal and everything must be settled before it blocks.

Several edge cases need care. In `OnDownloadPage` the running-download check has to move after the reply decision. Otherwise a malformed echo during a download would never be resent. The late-echo protection stays, because a well-formed echo with the wrong page is still dropped without a resend. A malformed reply with a code nobody awaits is not taken and causes no resend. In `OnLevelReply` the meters are shown only when decoding succeeds, but the player finishes regardless.

Other places must follow. The header comment describing untrusted replies needs the new behaviour. The command-line run's `ShowInformation` needs wording for the generic command error and for a download error while a download is running. The simulated link needs a way to mangle replies so tests can produce bad answers. The test should run the sequence up to each waiting step and answer malformed three times, expecting the same frame and keep flag each time. The fourth malformed answer should send nothing, close the progress, enable the window, make the information box the last view call, and leave level polling on, pending Idle and the session online. After that, a late good answer should move nothing on.